In the main window's 2D view, the grid disappears whenever the drawing's objects, or a picture that fills the view, are drawn. The grid should stay visible over that content so users can keep lining things up with it while they work.

Right now TfrmMain::BuildWindow creates VistaGrafica_ as a cad::TKQViewport2D inside pnlVistaGrafica_ and only sets its geometry and context-menu policy. The viewport probably paints the grid first and the objects after it. A picture that covers the whole view then paints over every grid line, and ordinary objects hide the grid wherever they sit. The fix is to change the order for this view so the grid is drawn after the content. I intend to give the viewport a switch, SetGridOnTop, and turn it on here when the view is built. I prefer that to changing the viewport's default order, because other views that use TKQViewport2D may depend on the grid staying underneath.

The switch lives in the viewport class, so that class needs the flag, the setter and a paint routine that honours it. Its default has to keep the current order. A grid drawn on top may make small details harder to read, so it should stay light. I still need to check that turning grid display off also works when the grid is on top. A test should render a view holding an opaque picture, once with the flag off and once with it on, and confirm that grid pixels appear only in the second case.